Every glyph run in an XPS page currently turns into its own text object, so a single visual line of text comes out as many separate fragments. That makes the output hard to select, search and edit. Runs that continue one another on the same line should instead be joined into one text object, when the converter is asked to do so.

Right now TXpsPageContext hands page translation the content reading, the font choice, the optional font parts, the log and a ReadPart callback. Nothing in it lets one run know what came before it, so each run is written as an object of its own. To join runs, the page code needs somewhere to measure advances across runs of a line. I'll pass an optional TXpsTextAdvances pointer, TextLines, defaulting to null. Null keeps the present one-object-per-run output. That matches how font parts are already handed over only when DocumentFonts is set. The converter fills it from its textAdvances_ member only when its TextLines option is on, and clears it at the start and end of Convert, as it does with fontParts_.

Merged runs need one font charset. So I'll name the value in one place as kXpsTextCharset, 204, next to the page structs, rather than leaving it as a bare number. The page writer itself still has to change to use the pointer and the constant. Tests should pin down three things. With TextLines off, the output matches today's. With it on, adjacent runs on one line become a single object. Runs on different lines stay apart. Probably Convert should also stop reporting fallen-back font parts when DocumentFonts is off.